The message window redraws on every single log line. During a busy replication, which writes one line per change, that drawing costs more than the change itself and slows replication down. The window should redraw at its own pace and not once per line. When it opens, it should show the latest lines, not sixteen blanks.

Today the constructor sets program_.log.on_window_text to call Refresh directly. So every line the log reports triggers a full rebuild of the label: the window text is fetched, its line endings are converted, and it is set on the label. A burst of lines means a burst of redraws. I want to coalesce them. The plan is a single-shot QTimer owned by the window. The callback only starts the timer if it is not already running, so a line is shown at most kRefresh after it arrives, however many lines follow it. I prefer this to throttling inside the log, because the pacing belongs to the view. Refresh stops the timer itself, so an explicit call doesn't leave a redundant redraw pending. It also becomes public, so tests and callers can force a redraw.

The constructor now calls Refresh once, so the window opens on the log's latest lines. That probably relies on the log keeping lines while the window is closed, which needs checking in the message log. Unload must stop the timer before clearing the callback, so no timeout fires into a closing window. Tests should check several things. The window opens on the latest lines. Three quick lines are not shown immediately and do appear after kRefresh. An explicit Refresh shows lines at once. A line written while the window was closed appears when it reopens.